When the Corvane module switches itself off and on during a batch (test-mode) run, its program silently starts over from the beginning. The run carries on as if nothing happened. Such a restart while the program is running should be reported as an IDE error, so that the batch run is marked as failed instead of passing unnoticed.

Today HandleChunk treats kComStartLoad outside a reset as a trace-only event: at trace level 1 it logs "Got kComStartLoad", and otherwise the byte is ignored. Outside a reset the module sends that byte only when it has restarted by itself. A running program is then starting again from the top, and a batch run's result can't be trusted. I'll move the handling into a small protected member, StartLoadOutsideReset, declared in the header. It keeps the trace line and reports EError(ecIDE, 57) only when JobOptions().TestMode is set and running_ is true. Outside test mode, or with no program running, the byte stays harmless, so I don't report it there. This needs the Options header, and error 57's text ("Corvane restarted while the program was running.") probably needs an entry in the message table.

The error is reported, not raised. This matters because the chunk loop has to go on and handle a message that follows in the same chunk. The test should feed a start byte followed by a message and check three cases: test mode with running, test mode without running, and running without test mode. Exactly one IDE-0057 line should appear in the first case only, and in every case the message text should still reach the host.